Pressing OK on the map's scale panel without touching anything can still change the map. When the step is not a two-decimal number (10 D over 15 levels is shown as "0.67"), OK treats the shown text as a new value. It then recomputes the levels, rewrites the level file, redraws every view, and marks the scale personalised if that box is ticked. An untouched panel should leave everything exactly as it was, whether or not "Personalizada" is ticked. Typing a real change, even one hundredth, must still recompute. Operators should only ever see the scale change because they changed it.

Today `ApplyScale` compares the typed max, min, centre and step with `ScaleValues()` using exact equality on doubles. The panel, though, is filled by `FillScalePanel`, which formats each value with "0.00". A step of 10/15 is therefore displayed as "0.67", parsed back as 0.67, and never equals 0.6666…. An untouched OK looks like an edit, so the scale is recomputed (personalised when the box is ticked), the level file niveis.nvl is rewritten and the views are redrawn.

The comparison should be made against what the operator actually sees. I will give `MapViews` a `ScaleTexts()` that formats the four values with "0.00". `FillScalePanel` will set its edits from it, and `ApplyScale` will compare against those same texts, so the two cannot drift apart. Comparing with a numeric tolerance is the other obvious fix, but any epsilon is arbitrary. It would either swallow a genuine one-hundredth edit or still trip on rounding. Matching the displayed precision follows directly from what the panel shows. `LeadingNumber` moves out of the window file and into the views code, declared in the views header. The comparison can then probably reuse it, and the tests can parse the shown texts back the way the window does.

Edge cases: ticking "Personalizada" while leaving the numbers alone must not make the scale personalised, because nothing is recomputed. A change of exactly one hundredth (0.67 to 0.68) must count as a change. Values the panel shows identically are treated as unchanged, which is the intended behaviour.

The views test should build a toric exam from 38.5 to 47.5 D and assert that the panel reads 48.00, 38.00, 43.00 and 0.67. For three cases, it applies the parsed shown values: untouched automatic, untouched personalised, and step 0.68 personalised. For each, it checks the return value, whether niveis.nvl reappears after being deleted, the personalised flag, the levels and the colour view. In the recompute case, level[14] should equal 43 + 7 × 0.68. Otherwise the levels, the step of 10/15 and the image stay as they were. The test needs `<cmath>` for NAN and `<filesystem>`. The window test should exercise the same flow through the real buttons.